The file list model does two jobs at once. It is the only place the rows to rename live, and it also decides how the list shows them. So the rule band, the live plan, the existing-rules dialog and the export all depend on a Qt table model, even though they only read and edit rows. That makes this code harder to reason about and to test without a view. The row data should stand on its own, with the list model only presenting it. The small twips helper should also live where code outside the app layer can reach it.

Right now the main window builds a FileListModel and hands `*m_model` to almost everything. LivePlan is constructed on it, RuleBand takes it, ExistingRulesDialog takes it, and exportNames reads it. The window itself calls `count()`, `appendPaths`, `setSort` and `sortOrder`, `removeRowsAt`, `restorePreview`, `clear` and `moveRowTo` on the model. The model's header holds everything: the `std::vector<RenameEntry>`, `entryFromPath`, the `editRows` template with its block-wise RowPassListener, and the cell setters. The Qt presentation of eight columns, check box and colours sits in the same class. The rules never need `data()` or `index()`, yet they are compiled against QAbstractTableModel.

I want the rows in their own store, with the model keeping only how the rows look. The model owns the store and hands it out through an accessor. In the window I take that reference once, right after creating the model, and keep it as a pointer, `m_rows`. It has to be set before LivePlan is built, because LivePlan now takes the store. The store lives inside the model, and the model is parented to the window, so the pointer lives as long as the model does.

I could instead have the window own the store and pass it into the model's constructor. Letting the model create its own store keeps construction where it is and keeps the tests' `FileListModel model;` pattern working with one extra line. Leaving the model as the shared object and just trimming includes would not remove the dependency. Every non-view caller switches to the store: RuleBand's `runRulePass` calls and its numbering count, LivePlan, ExistingRulesDialog and exportNames. Their signatures and includes need to change as well, and each of those files still needs a look.

Some calls really are about the view and must stay on the model. In `onRowDragMoved` the visual rect comes from `m_model->index(0, 0)`. That remains, while the row count used to clamp `y` and the `moveRowTo` calls go to the store. In `onHeaderClicked` the sort goes through the store and the sort indicator is set on the header as before. The hard part is the notifications. The view only stays correct if the model passes on every store change: resets on sort and clear, row inserts, removes and moves, and the `dataChanged` that `editRows` used to emit directly. I need to check that the model listens to the store and re-emits each of these with the same ranges. Otherwise the window shows stale rows even though the counts stay right. The pass listener belongs with `editRows` in the store, so LivePlan should hang off the store and not the model.

Twips moves from the app folder to a shared one, since RuleBand uses it and it has nothing to do with the main window. The include changes here and in RuleBand, and probably in other users too, which still need a look.

Tests should fix the split in place. Edits made through the store must show up in the model's `data()`. Sorting and `moveRowTo` through the store must leave the model and the store agreeing on row order. The single-rename dialog test, moved onto `model.store()`, must still write only the row it was opened for after a sort and a move. Its expected previews, " new.txt " and "holiday", should come out unchanged.